Publishing the kiosk screen rebuilds the controls' JSON text whenever the set of controls differs from the one drawn just before. A kiosk moves back and forth among a small number of keypads: the card keypad, the punch keypad, its value keypads, and a confirmation. So every switch back to one of them serializes the whole control list again, even though that exact text was made moments earlier. The kiosk should reuse the JSON of recently shown keypads instead of rebuilding it each time one returns. The published screen must stay exactly the same.

Today Publish compares model.controls with m_controls, the one set drawn last. Only when they differ does it build a JSON array of each control's path, color, enabled flag and so on, then store the dump in m_controls_json. That handles the common case, where a key changes only the entry line. It misses the other pattern: a kiosk cycles among a few keypads, and going from the punch keypad to a value keypad and back rebuilds text it just threw away.

I will replace the single pair with a short deque of (controls, JSON text) entries, owned by the kiosk's thread like the fields it replaces. Publish looks for an entry whose controls equal the model's. On a miss it builds the text as before and pushes the entry to the front. If the deque already holds the limit, it first drops the oldest entry from the back. I cap the deque at 8: enough for the card keypad, the punch keypad, its value keypads and a confirmation, with some room to spare.

An alternative is a map keyed by the controls, but that needs hashing or ordering of ControlView. With a handful of entries, a linear find_if using the existing equality is simpler. Hits are not moved to the front, so eviction goes by insertion order rather than by recent use; at this size that is acceptable. The reference to the kept text is taken after any emplace_front. Before it is used, nothing else modifies the deque. The header's member comment and its std::deque declaration must change as well. A test should check that returning to an earlier keypad gives screen JSON identical to the first time, and that a new set of controls still appears correctly after more than 8 distinct keypads.